On the CRX arms where z1 equals x1, the IK solver drops a whole family of configurations for some targets. This happens when the target lies inside the shoulder band and a hair from a family, with J2 + J3 within about 2e-7° of -90. The band excuses the solver from reproducing the exact generating configuration. Even so, the returned list holds nothing within degrees of it. That configuration, or one right next to it along the family's tube, should always be listed. A user who asks for IK should never lose a nearby valid solution outright.

Right now bisect finds a sign change in the branch residual and keeps the endpoint with the smaller |g|. It returns that point only if branch.verified accepts it, and returns nullopt otherwise. The near-axis scans in append_scanned_zeros count P as on the J1 axis, where g_s is undefined, below NEAR_AXIS_SHARE. They use that same share both for the scan and for elbow_off_axis. For these poses the isolated configurations along the family's tube have P only a few 1e-10·z1 from the shoulder. So two things can go wrong: the scan can treat P as on the axis and skip it, and bisect can reject the zero.

The cause is that near the shoulder or the J1 axis, g_s turns about as fast as P's direction. That rate is of order y1 over P's distance from them. A single ulp of θ can then move g_s by more than the verification bound. Bisection ends with lo and hi as adjacent doubles, verification fails, and the zero is thrown away. I will accept such a bracket as a zero, but only when std::nextafter(lo, hi) reaches hi and the smaller of |g_lo| and |g_hi| has shrunk to at most JUMP_SHARE times start_size. A real jump across a branch cut keeps |g| large, so that condition tells the two cases apart. Loosening the verification bound everywhere would be the obvious alternative, but it would let spurious roots in elsewhere.

For the axis test I will add SCAN_AXIS_SHARE at 1e-12 and use it in the scan and in elbow_off_axis. Coordinates are rounded to about 1e-13 mm, so P's direction is still well defined at 1e-10·z1. NEAR_AXIS_SHARE keeps setting the scan steps, since it still defines the windows. I probably need to check that other callers of elbow_off_axis are fine staying on NEAR_AXIS_SHARE.

The test asserts in_family_band for each pose, then runs solve_ik on fk(q). It checks that the solutions are valid and distinct. It then checks that the nearest listed solution is within a per-pose bound of q, using circular_joint_distance. The two Crx3iA poses use DUPLICATE_DISTANCE. The Crx10iA pose has P at 2.4e-10·z1, and its listed neighbour sits 0.003° along the tube, so that pose gets 1e-4 rad. I also need to include <algorithm> and <limits> for std::min and infinity.